The Ukrainian move hint on a layout line spells the key as "CTRL". It should read "Ctrl", the way the key is normally written in interface text. A line with no text and no human name also falls back to its internal object name for its accessible name. Screen-reader users should hear a readable label instead.

The shared move-hint tail, kMoveTail, ends with "утримуйте <b>CTRL разом зі стрілками</b>." That all-caps spelling doesn't match the usual "Ctrl" form, so I'm changing the constant to "Ctrl". The ImgLineTest case WritingTheSameYKeepsTheHintWritingTheSameXRebuildsIt compares line.Hint() against a full literal that repeats this text. Its expected string has to change the same way or it fails. I'm keeping the full literal in the test rather than building it from the constant, so the test still pins the exact user-visible wording. Other tests or translation files with the old spelling probably need a search too.

In the same file, TImgLine::AccessibleName() returns Name() when both FText and FHumanName are empty. That exposes an internal identifier to assistive technology. I'm returning the fixed label "Лінія макета" instead. A test should probably check that fallback for a line with neither text nor a human name.